When the program starts, the run log only says "系统开机!" ("System startup!"). It says nothing about how the previous run ended. After an unexpected restart, an operator cannot tell from the log whether the last run stopped cleanly, was cut off, or whether this is the very first start.

Every start should log, right after the startup line, a line that sums up the previous run. On a first start, with no history on record, it should say so: "上次运行：无记录（首次运行）" in Chinese, or "Previous run: none on record (first run)" in English. The line should appear in RunLog.txt, in the window's log pane and in the service's stderr output.

Right now this first-start test expects RunLog.txt to hold only the blank line and the timestamped "系统开机!" entry. It expects Text_log to show just "系统开机!\n". The program is gaining a reset history, stored beside RunLog.txt, that records a start and an end for each run. The next start can read that history and say how the last run finished, either cleanly at a given time or with nothing on record. I want that summary written as the second log line, with the same timestamp as the startup line, so that the two always sit together. That means it goes through the normal log path and not a separate channel. Then the file, the window pane and the service's stderr all get it the same way.

This test covers the first-start case with the language set to Chinese. RunLog.txt gains "[2024-03-05 08:15:02] : 上次运行：无记录（首次运行）\r\n", and the pane gains the same text with a plain "\n". The service test's line count and its check for the WatchDog line move down by one. A separate test should confirm that a second start after a stop reports "ended cleanly".